Threads of the runtime poll on fixed short sleeps. A paused program checks every 10 ms, the window redraws on a 16 ms timer, and the supervisor checks repeatedly. This wastes wake-ups while nothing happens. Resting threads should instead sleep until something they care about changes: keys, a pause starting or ending, a stop or exit request, a thread stopping, or the frame hold. When no wake-up mechanism is available, they should fall back to timed polling.

Today each thread polls by sleeping. In line_check the program loops on `rt.host.sleep_ms(10)` while paused or stopping. The window re-arms a 16 ms redraw timer forever. Flag writers such as the pause keys, request_stop and the close button just store to atomics, and nobody is told. To let a thread block instead, the shared runtime needs a place that names what each resting thread waits on. I'll add a small struct to Runtime holding two wake signals, one for the program thread and one for the supervisor. It also gets a `program_resting` flag, so the supervisor knows the program writes nothing to the screen while it waits in a poll, a held pause, an error box or parked. The rule is that whoever changes a flag a resting thread reads advances that thread's signal after the change. FrameFence gets an `acknowledge()` helper that stores and notifies in one place, so the mode change can wait on `acknowledged` rather than spin.

Other code has to follow the rule. Pause start and end advance `wakes.program`. request_stop also notifies `stop_requested` for the timer thread. Exit requests and thread-stopped marks go through helpers that advance the supervisor. The error dialog and parking mark the program as resting. Hosts that cannot block keep polling. Tests should use a blocking fake host on a virtual clock and check that a held pause blocks rather than sleeping in 10 ms steps. They should also check that an unpause or stop key still releases the program promptly.